Building the meeting time-span label in LarkspinEntry::span allocates more than it needs: each concatenation step makes a temporary string. The output must stay exactly the same, including the "Tomorrow, " prefix for meetings outside today, but the label should be built with less allocation because it sits on a hot rendering path.

Right now span formats the start and end with region.formats->shortTime and joins them with an en dash using operator+, which makes intermediate temporaries. When the start is not in today, it then builds a second chain, prepending the localized "tomorrow" word and ", ", which allocates again. I want one buffer sized up front. The two formatted times go into named locals. The dash becomes a string_view constant. In the tomorrow case, I start from the result of say and reserve room for it plus ", " plus both times and the dash. In the today case, I reserve only for the times and the dash. Then I append from, the dash and to in that order. I keep the branch on today.contains(start) as it is, so which prefix appears does not change.

I choose explicit reserve and append over a generic join helper to keep this local. A test should pin down both branches byte for byte. The today case is "start – end" with the U+2013 en dash. The other case is the localized "Tomorrow" followed by ", " and the same span.